When the converter is told to write an output that is really one of its own inputs, it goes ahead anyway. That can be the same name, another spelling of the path, a symbolic or hard link, or a batch written into a folder that holds the inputs or is linked to it. The input is then overwritten or lost. Such a run should be refused up front as a usage error that names both files. Nothing should be written, and the inputs should stay exactly as they were.

Today Run parses the request, creates the output folder if one is given, and then converts each input, writing each result to request.OutputFor(input). Nothing compares an output path with the inputs. Writing goes through WriteFileAtomically, which renames a new file over the target, so an output that resolves to an input simply replaces it. Comparing the path strings would catch only the plainest case. It would miss "./sub/../in.bit", links, and "-d" pointing at the inputs' own folder, directly or through a linked folder.

So I compare files by device and inode, with links followed, through a small IdentityOf helper that returns nothing when stat fails. An output that does not exist yet cannot be an input, so skipping it is right. Standard input and output are skipped. I collect the identities of all inputs first and then check every output against all of them, not only against its own input, because in a batch one output may land on another input, such as a different file converted into the same folder. The check runs before the folder is created and before any write. It reports the first clash through stderr with ShownName and ShownBytes and returns ExitUsageError. The test should cover each spelling, both kinds of link, a picture written onto itself, and both batch cases. It should check exit code 2 and the message, and confirm that the input bytes and the folder listing are unchanged.